The shift schedules screen has its own copy of the "jump to the first row whose code or description starts with what I typed" search. Other schedule screens do the same thing. The search should behave the same way on every screen, with one shared place to fix or adjust it.

Today frmShiftSchedules::Search clears the search box's style sheet and picks the code or description column from the search checkbox. It then walks the grid from row 1 up to Rows() - 1, upper-cases the cell and the typed text, and takes the first row that starts with the text. It moves there with setRow and setTopRow, wrapped in m_quietMove so the row-change handler stays silent. The fixed screen builder does the same walk with its own slight variations. I'd rather call the shared prefix finder from the search box header than keep three hand-rolled loops.

The helper probably starts at FixedRows() rather than a hard-coded 1, and it signals "not found" with a negative row. I still need to check that it is case-insensitive and that empty text matches the first data row, as the current loop does. The quiet-move bracket stays around the two moves only.

A test should check that:
- a mixed-case prefix selects and scrolls to the first matching row;
- the column follows the checkbox;
- no match leaves the selection alone;
- m_quietMove ends up false.